The reading history class in the main window has grown to do everything at once. It keeps the run's readings, writes them to the record on disk, reads longer spans back on a worker thread, checks and writes CSV saves, and even decides how a gate whose port was switched gets marked. That makes it hard to follow and hard to test piece by piece. I want these jobs split into parts that each do one thing, with the same behaviour as today. In particular, a refused save must still explain itself in the user's language. The plot's gate timing should also come from the meter rather than from a copied number.

Today ReadingHistory carries several unrelated kinds of state. It owns the run's record_. It holds the past span (past_, span_, spanRequests_, spanLimit_, spanCutFrom_), together with the JoinedSpan and SpanRead helpers that merge disk readings with this run's. It holds the disk record itself (recordFile_, noRecord_, a record::RecordWriter on its own thread, StartRecord). It also holds the CSV refusal logic (Refusal, TellSaveFailed, SaveTarget). On top of that there is a second Add overload that takes startedOn and a port and marks a mixed gate. Each of these is reasonable alone, but together they make one class whose header drags in chrono, optional and a forward-declared writer. Its invariants are tangled: span request counting sits next to save dialogs.

I plan to move the disk record into a DiskRecord member and the span reading into a SpanLoader member, both held by value. CSV saving goes into a CsvSave object held by pointer, the way menu_ already is, probably parented to the history so Qt owns it. ReadingHistory's public face stays. FlushRecord, FinishRecord, CloseRecord, RecordProblem, Shown, ShownSpan, ShowSpan, LimitSpan and WriteCsv become one-line forwards, so the main window's calls to them and the existing tests need no change. Span becomes an alias of SpanLoader::Span, so ReadingHistory::Span::Day and the other values keep working. kSpanLimit moves to SpanLoader, though, so anything that still spells ReadingHistory::kSpanLimit needs a look. I prefer this to a base class or to exposing the parts directly, because callers would then learn an internal split they don't care about. A private SpanLoaded takes the place of SpanRead as the point where a finished read reaches the window.

The port-switch marking doesn't belong here at all. The history should store what it is given, and knowing that a switched gate mixed two signals is knowledge about the meter. So I drop the three-argument Add. Pelmora::ShowReading then applies meter::SwitchedPortMark::Applied with gatePort_ and ChosenPort() itself and hands the result to the plain Add. The behaviour stays the same, and the comment about the mixed signal moves along with the decision. In the same spirit, HistoryPlot has a kGateMs of 1500 and a kGapMs built from another literal 1500. Both should come from meter::FrequencyGate::kCadenceMs, so the plot's padding and line breaks follow the real cadence if it ever changes.

Several edge cases have to survive the move intact. A span read that a later request overtakes must still be dropped when it arrives, so the request counting moves with the loader rather than staying behind. A span cut at the limit must still report where the cut begins, because SpanCut still builds its text from that. FinishRecord must still touch nothing of Qt, since it may run at exit. CloseRecord still has to leave the database whole without destructors. Member order matters too. spans_ comes after disk_ and so is destroyed first, which probably lets any worker reading the record finish or be abandoned before the disk side shuts down. I need to confirm that SpanLoader does not outlive what it reads.

The refusal and failure texts move into CsvSave's translation context. Qt looks translations up by class name, so the Czech and English strings probably need to follow them into the translation files, or the box will silently fall back to the source text.

That is what a test should pin down. Under both an English locale and the C locale (Czech), WriteCsv pointed at a folder must return false. The "SaveFailed" box in the history window must then carry the sentence that the record could not be saved and the reason that it is a folder and records go to regular files only. Beyond that, the existing history, span and save tests should pass unchanged, which shows the forwards behave as before.